The anime list gives no way to jump from an entry to that anime's page on the online service in the browser. Users want to open it by ID straight from the list. The link should go to the configured service, including a local test service, and carry the app's referer tag.

TPlgAnimeList can already sort related shows and block or unblock them, but it cannot send the user to the service's page for an anime. I am adding a const method that takes an anime ID, builds the URL, and hands it to platform::openUrl instead of calling the desktop layer directly. That way tests can swap in a recorder through platform::setUrlOpener. The base URL comes from m_api's endpoints when an API object exists, and otherwise from TEndpoints::fromEnvironment(). So a test fixture pointed at a local service gets a URL on that service and not a hardcoded host. The URL is built as base plus "/anime/<id>&referer=kestrel", exactly as specified.

The test installs a recording opener and loads the list through the download rig. It calls the method with 1217, then resets the opener to nullptr so later tests are not affected. It asserts that exactly one URL was opened, built from endpoints.serviceUrl. The test file needs the Opener header.